When install adds our entry to an xscreensaver preferences file that has no programs list, xscreensaver is using its own built-in list. Uninstall then leaves behind a programs resource, possibly empty, so the file no longer matches what the user had. Uninstall should hand such a file back exactly as it was before install, with no leftover programs list.

Today the Selection remembered at install carries only the previous mode and selected values. RemoveProgram can therefore restore those, but it cannot tell whether the programs list existed before. When nothing else is left in the list, it keeps the programs resource with an empty value. The resources count even has a special case that ignores a lone empty programs resource, which papers over the leftover. A file that only had timeout, selected and lock gets an extra programs line after an install and uninstall round trip. I plan to add a programs flag to Selection. AddProgram sets it from whether FindResource finds kPrograms. RemoveProgram drops the resource only when the kept entries are empty and the flag is false. A list the user already had stays, even if it ends up empty. The shared Without helper can also replace the inline deletion in restore. With that in place, resources simply means the text still has any resource.

This file persists the Selection in the install record, so it has to write and read the new field. When reading an older record that lacks the line, the flag should default to "1". That keeps the old behaviour and never deletes a list we cannot prove install created. A test should add and remove on a file without a programs list and expect the exact original text back.